In the Python binding, `_monte_carlo` does not accept `enr_table` or `dut_s2p`, unlike `_point` and `_budget`. Because of that, a Monte Carlo run with reflections="known" has no ENR table or DUT Touchstone to draw the known reflections from. Its mean therefore cannot include the source-match bias at the point's frequency, even though point() reports that bias for the same inputs. `_monte_carlo` should take both files as keywords, with the same meaning as in point(), so the standalone Monte Carlo agrees with point() and its documentation says so.

Right now `point` and `budget` each take a loose `enr_table`/`dut_s2p` pair and pass it to `point_tables`. That function fills a `SweepArguments`, calls `read_files`, and returns the resulting tables for the caller to hand to `computed`. `monte_carlo` skips all of this and calls `computed(k, true, progress)` without any files. So reflections="known" has nothing to read from in that path, which is the gap I need to close.

I'm bundling the two objects into one `PointFileArguments` struct, declared in the header with a comment that defines the files once. `point`, `budget` and `monte_carlo` will all take that struct, so the three entry points share one signature shape and `point_tables` reads from a single place. It would work to add two more `py::object` parameters to `monte_carlo`, but its signature already carries trials, seed, samples and progress, and a braced `{enr_table, dut_s2p}` at each call site is harder to get in the wrong order.

`monte_carlo` will build its `PointTables` the same way the other two do and pass `tables.files()` into `computed`. The binding lambda for `_monte_carlo` gains the two keywords, each defaulting to None, and the docstring gains a line for them. When both are None, behaviour should stay as it is today. Which of the files is used in an ENR-table-versus-separate-source setup depends on the shared `reflection_sources` helper and on whatever `computed` does with the tables; I still need to check that path rather than assume it. One test should confirm that `_monte_carlo` with reflections="known" and real files gives a mean that carries the source-match bias, consistent with `_point`'s "monte_carlo" for the same seed. Another should confirm that omitting both files leaves results unchanged.